Glowing text is drawn in full on every paint, even when nothing changed or only a counter's digits moved. For clocks and counters that repaint often, this costs far more than it should. Unchanged text should be reused, and a text that differs only in digits should be redrawn only where the digits changed, with identical pixels either way.

Right now drawGlowText lays out the text in full on each call, wrapped at word breaks with line breaks kept and "&" shown literally. It then draws it over a soft light halo into a premultiplied ARGB32 image. The halo blur is the expensive part, and it is repeated for text that has not changed. I plan to keep the last few texts drawn, each with its layout. An identical text is copied back, and a text differing only in digits is redrawn just around the changed digits. To make that work, the image must already hold the background when it is passed in, and the header comment has to say so. I am also exposing blurCoverage, which does two box passes in each direction to come close to a Gaussian of the glow's radius, so it can be tested on its own.

The kept texts must not outlive the backend they were drawn for. So dropGlowTexts frees them, and destroyBackend calls it after deleting the backend. Other callers of drawGlowText probably need a look to confirm they fill the background first. A test should pin down that a partial redraw after changing a digit gives the same pixels as a full draw. It should also cover an identical repeat, a digit change that alters the wrapping, and blurCoverage on a single-pixel input against an expected spread.